Our 16-bit PNG export writes each 8-bit colour into the high byte of the sample and leaves the low byte zero. White and opaque then come out as 0xFF00, not 0xFFFF, so the image is slightly dark and never fully opaque. Each 8-bit value should map to the full 16-bit range.

The whole-plane export test reads 512 rows of 16384 pixels, 8 bytes each, taking every pixel from screen x / 512. For each pixel it expects red, green and blue from the low three bytes of the source value, and alpha 0xFF when the value is nonzero, each followed by a zero byte. PNG stores 16-bit samples big-endian, so that layout means value × 256. The correct widening is value × 257, which puts the 8-bit value in both bytes. It is exact, so 0 stays 0 and 0xFF becomes 0xFFFF. It is also cheap, with no rounding to get wrong.

The fix belongs wherever samples are widened for 16-bit output, probably near the tone table or the row building. This test should then expect {r, r, g, g, b, b, a, a}. A zero pixel must still be all zeros and count as transparent, and nonzero pixels must have alpha 0xFFFF. The PngPicture sample test needs the same doubled bytes.